The test that checks the parent's talk reaches the caller one frame per write carries its own copy of the burst-feeding logic. That logic encodes packets, sends them in bursts and waits for each TalkerStop/TalkerStart. Other call tests need the same thing. The test also ends on a fixed number of writes and assumes the un-key has arrived by then, which makes it fragile. I want the burst feeding shared from the test fixture. I also want the test to confirm the un-key actually reaches the caller before the bridge is stopped.

Today the test runs 3 bursts of 15 packets. It encodes each 20 ms block with its own svx_encoder, sends it via parent.audio on TG 240, then sends a TalkerStop and waits for wait_rx_talker("club", false). Between bursts it re-keys and plays 10 writes. After the loop it plays a fixed count of per_burst + 10 + 15 writes and stops the bridge. It never checks that the caller has seen AST_CONTROL_RADIO_UNKEY by then. The last assertions read heard, so the timing is guessed rather than observed. That duplication and that guess are the two things to fix.

The fixture now gains talk_in_bursts(tg, section, sent, play). It encodes, bursts 15 packets at a time, waits for the talker to stop, re-keys, and plays 12 writes between bursts. The helper reports failure by returning false, not by asserting, so I wrap the call in ASSERT_TRUE. The frame count stays 45, which is three full bursts. The codec include now belongs to the fixture file, so this file drops audio/codec.h.

The queue grows by 3 per burst, because 15 go in and 12 come out. So after the bursts roughly 21 frames are still queued. I play 21 + 5 + 10 + 10 writes to cover the queued frames, concealment and the silence before the un-key. Those numbers are my estimate, so I don't rely on them alone. I then wait with parent.wait_for, under the mutex m, until the last heard frame is the radio un-key. Only after that do I stop the bridge. If the un-key never arrives, the test should fail with a clear message rather than mis-compare frames.